Every call request that reaches the TCP connection has its argument text run through the full JSON parser, even when the arguments are a short array of simple strings, integers, booleans or nulls. That cost lands on every call. Common simple argument arrays should be read faster, and the result must stay exactly what the full parser produces.

Today the TCP connection handles a call by scanning the header with ScanCallHeader. Whenever View->Args is non-empty, it hands that text to json::parse with exceptions turned off and rejects the request if the result is discarded. Most argument lists are flat arrays of plain values, so running the general parser is probably the main per-call cost here. I want a narrow fast path built on the existing TScan helpers (Take, Space, PlainText, Integer). It accepts only an array of escape-free printable ASCII strings, integers of at most 18 digits, true, false and null. Any other input returns nothing, and the caller falls back to json::parse exactly as now. Because of that fallback the fast path never needs to report errors or handle escapes, floats or nesting. It only has to be sure it never accepts something the parser would read differently.

The edge cases I have to reject are trailing commas, keyword or number prefixes such as truex and 1x, a lone minus, a top-level string instead of an array, and trailing text after the closing bracket. Whitespace around and inside the array, and the empty forms [] and [ ], have to be accepted. The test should check that each case is accepted or rejected as expected, and that every accepted case compares equal to json::parse of the same text.